In LzssEncoder::Encode, the loop that reads the bytes covered by a match checks on every byte whether it is the last one, only to pick which tree insertion to do. I want that per-byte check out of the hot loop and the intent made clearer. The encoded output must stay byte-for-byte the same.

After each token, Encode reads up to `used` (matchLength_) new bytes. For each byte it deletes the oldest ring node, stores the byte, advances s and r, and inserts r into the tree. Only the last insertion needs a match search (InsertNode<true>); the others use InsertNode<false>. Which one to call is decided by an `i + 1 == used` test inside the loop, and on end of input the loop breaks with i equal to the number of bytes read. The trailing loop then deletes nodes for the remaining positions. I plan to pull the per-byte work into a local lambda that returns false at end of input. A first loop runs while `i + 1 < used` and does the plain insertions. A single final step does the match-finding insertion only when `i + 1 == used`.

The edge cases have to behave as they do now. With used equal to 0, neither step runs. If input ends early, the first loop stops with `i + 1 < used` still true, so the final step is skipped and source.Get() is not called again after EOF. The value of i passed to the trailing loop is unchanged. Tests should confirm identical output on inputs that end partway through a match and on matches of length 1.